The status reply shows raw controller state instead of what is true about each VM. A VM whose class could not be read reports a sentinel number as its class. A VM that is too small to judge, or sits in a class we do not manage, still shows a kind, an overloaded flag and sometimes a countdown. Presenters also lack several facts they need: the host's idle share, when the last tick ran, how long until the VM list is rebuilt, the dry-run limit and class, and each VM's vCPU count. Every "none" should appear as null, and presenters should no longer depend on the controller's internals.

Today ControllerView is a thin window onto Controller. It hands presenters the VmRegistry itself, and they read VmRecord fields directly. For derived values it offers helpers: mean_load averages vcpu_loads, countdown_seconds uses countdown_to == 0 or a deadline of no_time to mean "none", and moves sums the two move counters. The status JSON therefore prints last_class as is, so an unreadable class shows as -1. It prints kind and overloaded for every VM, judged or not, and it keeps its own kind_name switch over an int kind. The header pulls in controller.h, so every presenter is coupled to the whole controller.

The underlying need is that presenters should see facts, not mechanics. I'll have the view build a per-VM value type, VmFacts, and return a vector of them in pid order. Presenters then never touch VmRecord or the registry, and in VmFacts "none" is always an empty optional. I considered adding more static helpers next to mean_load, but each presenter would then repeat the rules for when a kind counts. Those rules belong in one place. The getters move out of line into the source file, so the header can forward-declare Controller and include only host_knobs.h, controller_tally.h and vm_record.h.

The judgement rule is the delicate part. A VM is judged only if it has been measured, its kind is not kind_unjudged, and its class is one we manage: 1 or 2, or -1 when the class could not be read this time. An unreadable read should not wipe out a standing judgement. A VM moved to a foreign class keeps its stored kind in the record, but the facts report it as unjudged, with overloaded empty. cls is set only when last_class >= 0. The countdown is reported only for judged VMs with vm.countdown set, and its target is other_kind(vm.kind). This relies on the controller side switching from a countdown_to sentinel to a countdown flag. The same goes for measured and dry_run_class, which the record still needs to carry. The remaining seconds are clamped at zero and measured against last_tick_time, as before.

The new host-level facts need care too. vm_list_rebuild_seconds returns 0 when vm_list_due is set, because the next tick rebuilds the list. Otherwise it adds update_vm_list minutes to the time the timer last fired and rounds the remainder up to whole seconds, so a partial second never shows as 0 too early. It also clamps at zero. The period comes from the current settings. That is only right if a reload leaves the running timer's period in settings, so I'll note the assumption in a comment. dry_run_rate_limit, idle_share and last_tick_unix_seconds simply pass controller fields through.

Other code has to follow. The status JSON drops its local kind_name and uses the shared one. It takes VmFacts, emits class and overloaded through or_null, and adds vcpus, dry_run_class1_rate_limit and vm_list_rebuild_s. The metrics writer probably iterates view.vms() the old way too, and it needs a look, along with anything else that called mean_load, countdown_seconds or moves.

Tests should pin down several cases. An unreadable class gives a null class but keeps the kind. A VM in class 3, or one never measured, is reported unjudged, with null overloaded and no countdown. A running countdown reports the opposite kind and never goes negative. A VM without loads has a null load. The rebuild countdown is 0 while the list is due, and it rounds up otherwise.